The randomized host MIDI that the tests merge with keyboard input has only short channel messages. It never has a long SysEx message such as a real-time single-note tuning change. Merging and ordering with long messages should be exercised, so that a bug in handling them cannot go undetected.

Right now addHostEvents picks one of ten cases with random.nextInt (10). Cases 0–3 add note-ons on a random channel, cases 4–6 add note-offs, and the rest add other short messages. Every event the host feeds in is therefore a short message. Any code path that merges the host buffer beside the keyboard's notes is never tested with a variable-length event. That gap matters because long messages are stored and copied differently from three-byte ones.

I'll widen the draw to nextInt (11) and add an eleventh case. It builds a universal real-time single-note tuning change, 0xf0 … 0xf7, from the random note and a random data byte, and adds it with the raw-bytes addEvent overload at the same random position. Putting it in addHostEvents means every existing randomized test picks it up with no new harness. Because the draw range changes, the sequences produced from existing seeds shift. Any expectations tied to exact seeded output probably need a look. The tests should confirm that these SysEx events come through merging intact and in timestamp order.